A new-project creation can be killed partway, and at the moment only one follow-up is tested: running the same creation again. In practice the user may instead create a project under another name in that folder, or open a different project that already lives there. In every one of these cases the half-made pieces should disappear quietly, with no message, and nothing else in the folder should change. The same should hold for pieces left before the first rename ever happens: staged work files, a reserved hidden name, a staged folder, or a journal on its own.

Today the test helper `newBook` always points the book at "Manual.vlp" in the given temporary folder. `killedAtEveryRename` only checks that, after a run killed at some rename, writing the same project again ends in exactly `m_created`. That covers one path. A creation killed before its project file is in place leaves hidden staged names in the folder. The next thing the user does there may be to create a project with a different name, or to open a project that was already there. Those paths are untested. If cleanup is keyed only to the project being created, the remains could sit there forever. Whether the production code already sweeps them from those paths still needs a look once the tests run.

I'll give `newBook` an optional project file name, defaulting to "Manual.vlp", so the same fixture can build "Other.vlp". The follow-up step becomes a data column with three values: created again, another created, another opened. Small `before` and `after` helpers keep each test body to a few lines. `before` writes Other.vlp first only in the "opened" case, so that project really predates the kill. `after` does one of three things: writes Manual again, writes Other, or calls `mCommon::RecoverInterruptedChange` on Other. The expected end state is `m_created` when Manual is recreated, and otherwise `m_other`, a snapshot of Other.vlp created alone in an empty folder, taken in `initTestCase`. I prefer one column across tests to three near-identical test functions, because the only things that vary are the setup, the follow-up step and the reference. The enum needs `Q_DECLARE_METATYPE` to go through `QFETCH`.

The kill test runs `stopAt` from 1 to strictly below `m_renames`. A kill at the last rename is probably the one that puts the project file in place, and after that what is left is a real Manual project, not remains that should vanish under another project's step. Before the follow-up I assert that the folder differs from the expected snapshot, so the check cannot pass when a kill left nothing to clean. The follow-up also runs under `ScopedScriptedDialogs`, and I assert that no messages appear, because clearing these remains should be silent.

Counted renames can't reach what happens before the first rename: the project file's work file, the empty file that reserves the folder's hidden name, and the folder staged under that name. I'll build those states by hand with made-up suffixes ("Ab12Cd", "Zy98Xw"), plus a lone ".Manual.vlp.journal". The staged folder gets nested content, including an empty "img/en/" and a non-empty book.xml, so removal has to be recursive. Each state is crossed with all three follow-ups.

The edge I care about most is overreach. A hidden folder that merely looks similar, ".Notes.backup/notes.txt", is planted beside the remains and must survive. The test checks that it still exists by removing it, and only then compares against the expected snapshot. A cleanup that deletes any dot-name in the folder would fail there.

This matches what the change-journal, language and chapter tests are probably gaining at the same time: remains-of-earlier-steps checks and kill-at-every-rename checks for the other changes. The creation path is the one whose remains live in the folder next to other projects, rather than inside one project's own folder. That is why the "whatever comes next" angle matters here in particular.